The function that reports a given-up set of file changes is named and documented as if it only builds the message. It also repairs the run index so that it describes the run file that is actually there. The name and comment should make that repair plain, so nobody treats it as a mere text getter.

Today `GivenUpText` takes a `GivenUpSet`. Its comment mentions, almost in passing, that a set which gave its run file an index entry is mended first. The body confirms this: a set that gave its run an index entry and did not put the run in place would otherwise leave the index naming a run that is not there. The plural helper `GivenUpTexts` is reached from `ReplaceFilesTogether`, `SettlePendingChanges` and `RepairCutShortSaves`. A reader there sees only text being gathered, so the repair is easy to overlook or to drop when the text seems unneeded.

I could split the function into one that mends and one that describes. But then every caller has to remember both, and that is the mistake I want to prevent. So I keep one call and rename it `MendGivenUp`, and the helper `MendedGivenUp`. The comment should state the repair first: a set may have renamed the index and not the file. It should then say what the returned text tells: the file that stood in the way, and what the set's files and run hold now.

`ReplaceFilesTogether` only calls the helper when `told` is non-null. That path still needs a look to see whether the index is mended without it. A test should give up a set whose index entry was renamed but whose run file was not. It should then check that the index describes the file that is present, and that the message is unchanged.